The final standings page export is not robust enough. If the disk fills up while the page is written, last year's page can be lost or left half-written, and the user may not get a clear error. Control characters in participant data (tabs, line breaks, other control bytes) can break the page's table layout. When a list setting has the wrong type, the error does not say which key or section is wrong. What is wanted: a failed write leaves the old page byte for byte with no stray files and reports error 57 with the usual printer hint. Control characters appear as blanks. A type error names the setting "Tabelle" and its section.

`HTML_ExportEndwertung` already has tests for places and order, an empty result, a refused page and a failing one. In those cases the old "Endwertung" page stays as the only file of that name, and the error goes to the dialog with the hint "There was a problem printing to your printer." and the procedure name. Three things are not pinned down. What happens when the disk runs full part-way through writing. How control characters in names, first names and clubs end up in the table cells. Whether the type-mismatch error for a bad "Tabelle" value in "HTML Listen" tells the user where the bad value is.

For the full disk, the page probably has to be written beside the target and only put in its place once everything is on disk, instead of truncating the target and writing into it. Only then can the test expect `readBytes(file)` to still be "last year's page" after a failure, and the directory to hold exactly one Endwertung entry, hidden files included, so no temporary file is left. Other tests already use `tarnis::testing::inChild` with a file size limit to simulate the full disk, and I use it here too. A child process with a 1000-byte limit runs the export, answers "yes" to the dialog, and returns the error number and hint as text. The expected result is "57 There was a problem printing to your printer." Before that run I set "Tabelle" back to "0", so the only failure left is the disk.

Bringing in `tarnis::testing` creates a clash. With `using namespace tarnis`, an unqualified `testing::ElementsAre` becomes ambiguous, so I qualify it as `::testing::ElementsAre`.

For control characters I add a participant with a tab in the name, a CR LF before the first name and a 0x01 byte in the club, all scored 7. Each of these must become a blank, so the row reads "3|Ta b|c|1980|V W|7". The bare "c" probably comes from the table helper trimming leading blanks. The rank 3 after two tied firsts checks that tied places still skip correctly. The existing club name cut at "Verein mit einem sehr langen N" must stay as it is. For the settings error, the existing refused-type case should also check that the description contains "\"Tabelle\" im Abschnitt", while the error number stays `err::TypeMismatch`.